The enumerators across the SSDV code use a leading "k" (kFound, kDcLuma, kDecoded, kFec), the same prefix the project uses for constants such as kBlockSize and kNoMcuIndex. In enum class names this adds noise, since the scope qualifier already marks them. The McuMode names k2x2, k1x2, k2x1 and k1x1 also don't say which factor is horizontal and which is vertical. I'd like the enumerators renamed to plain PascalCase, and the MCU modes named so they state the horizontal and vertical luma sampling directly. Values and behaviour must not change.

The JPEG rebuilder names enumerators from several enum classes. TableKind picks the standard Huffman tables in WriteHeaders, DcTable and AcTable. HuffmanMatch comes back from TakeSymbol and DecodeNextSymbol. FeedOutcome comes back from Feed and ReadPayload, and McuMode is switched on in LumaSamplingByte. Every one of these enumerators carries a "k" prefix. That prefix is what the codebase uses for constants like kMaxDcCategory and kNoMcuOffset. Putting it on scoped enumerators too gives you TableKind::kDcLuma, where the k tells the reader nothing. The McuMode names are worse, because "k1x2" leaves you guessing whether it means one wide and two tall or the reverse.

I'm going to rename the enumerators and leave their underlying values alone. The McuMode values have to stay 0 to 3 in the same order, because the packet header carries the mode as a number. The packet description also prints static_cast<int>(h.mode), so a reorder would change both the wire format and that output. PacketType keeps 0x66 and 0x67. StandardHuffmanTable indexes its array with static_cast<std::size_t>(kind), so TableKind has to keep DcLuma, AcLuma, DcChroma, AcChroma in that order, matching the order the tables are built. I'll only change spellings and leave declaration order as it is.

For McuMode I considered keeping the NxM shape without the prefix. An identifier can't start with a digit, though, so "2x2" alone won't compile. H2V2, H1V2, H2V1, H1V1 use the usual JPEG shorthand for horizontal and vertical sampling factors. They also match the sampling bytes 0x22, 0x12, 0x21, 0x11 that LumaSamplingByte returns, with the high nibble horizontal and the low nibble vertical. In the header I'll add a short comment spelling out H2V2 as a 16x16 MCU, and another on PacketType saying which value carries Reed-Solomon parity.

The same enums are used in several other places, so the rename has to go everywhere at once. The Huffman header and its implementation need it, including Decode and the static table array. So does the transcoder's OutputTable and ReadSymbol, the rebuilder header's FeedOutcome declaration, the frame parser's ModeForSampling and single-component fallback, the packet describer and MinimumDecodePacketLength, and the packet header defaults. I'd also search the test sources and any other callers for leftover k-prefixed enumerators. Any I miss will simply fail to compile, which makes the rename easy to check.

Nothing changes at runtime. TakeSymbol still rejects a DC category above kMaxDcCategory, and it still reports NeedMore when the code plus extra bits run past m_bitCount. DecodeNextSymbol still restores the saved bit state before returning Invalid. ReadPayload keeps its order: it checks the MCU start, appends the byte, and decodes until the image is complete or a non-Found result comes back. The note strings stay word for word, including "Undecodable data in packet" and "Unexpected MCU ID in packet". LumaSamplingByte still falls through to 0x11 for the 1x1 case.

Since this is a pure rename, the existing tests should pass once they use the new names. The assertions I care about most are the numeric values. McuMode should cast to 0, 1, 2, 3 for H2V2, H1V2, H2V1, H1V1, and PacketType should stay 0x66 and 0x67. ModeForSampling and LumaSamplingByte should round-trip each sampling byte. A round trip through an encoded image should produce a byte-identical rebuilt JPEG and the same FeedOutcome sequence as before.